Charts only show daily bars on a linear price scale, and the window title always ends in "daily chart". For long histories that is hard to read: years of daily bars crowd together, and big moves from low prices flatten out. From the chart menus I want to switch the current chart between daily, weekly and monthly bars, and turn a logarithmic price scale on and off. The chart should redraw at once without reloading the symbol. The title should name the period and say when the scale is log, for example "weekly chart, log".

Today `DrawChart` reads the symbol's daily records straight into `m_model.bars`, and everything downstream draws from that vector. The caption is built inline as ticker, company name and a fixed " : daily chart", then set on both the widget and its MDI subwindow. The chart target interface has no way to ask for a different bar period or scale, so the menu layer has nothing to call.

I will keep the raw daily bars apart from what is displayed. `loadChartBars` fills `m_model.days`, and `aggregateBars(m_model.days, m_model.view.period, m_model.bars)` builds the bars to draw. Then changing period is just re-aggregating from memory, with no file I/O and no reload through `DrawChart`. Each rebuild bumps `m_model.barsVersion`, so anything that caches derived data, such as study values or scaling, can tell the bar series changed even when its length happens to match. Reloading from disk on each period switch would also work. But it repeats the quote and panel setup in `DrawChart` for no gain, and storing one bar vector per period would triple the state to keep in sync.

`SetPeriod` returns early when the period is unchanged. Otherwise it stores the period, re-aggregates, bumps the version, updates the caption and redraws. `SetLogScale` stores the flag, updates the caption and redraws; it has no early return, which is harmless. Both change the title, so I'll pull the caption code into `setCaption`, which builds the text with `chartCaption` from ticker, company, period and log flag. `DrawChart` and both setters call it. The interface gets default no-op `SetPeriod`/`SetLogScale`, so other chart targets still compile. The menu actions wire through `onChart` and `onChartChecked`.

Edge cases. `DrawChart` must aggregate with whatever period is already chosen, so a weekly chart stays weekly when the ticker changes. `SetPeriod` before any symbol loads just aggregates an empty `days`. A log scale with zero or negative prices is the painter's concern, and that still needs a look. The caption must use the trimmed ticker and name as before; I expect `chartCaption` to keep that, but should confirm.

A few related tidy-ups go in at the same time. `drawCaptionBox` is now a single call to `ChartPainter::drawCaptionBox(m_model, surface)`, so the box layout lives with the rest of the painting instead of in the widget. `StudyAdd`/`StudyRemove` no longer live in this part of the file, and `openIn` still calls `StudyAdd()`, so I must make sure they are defined elsewhere; I note that this call creates the volume pane. Loading a symbol also calls `loadLines()`. The constructor sets a default `m_popup` that runs `menu->exec(at)`, which needs `<QMenu>`, so a test can replace the blocking popup.

The test should drive the real menus on a chart in the main window. Trigger Weekly and check `view.period`; trigger Log scale and check `logScale`. Check that the title ends with " : weekly chart, log". Then trigger Monthly and check `view.period` again. Finally go back to Daily, toggle Log scale off, and confirm the model returns to daily with log off.